The "代码对照汇总" window freezes the whole application while "查询" runs. It sets a wait cursor and builds every row on the GUI thread, and it does the same while writing the workbook for "保存表格". On a large region nothing repaints and the window cannot even be closed. The query and the save should run without blocking the UI, and there should be visible progress. Closing the window should abandon the work. The buttons must stay unavailable until the results are actually in the grid, so the user can neither re-query nor save a half-filled table.

Right now BitBtn3Click sets an override wait cursor and calls reports::codeComparisonRows on the GUI thread. It then turns off grid updates and writes every row's cells straight into AdvStringGrid1. rows_ is a plain vector member. The report windows and ExchangeWindow are moving to a shared BackgroundTask, which opens its own connection, signals finished and runningChanged, and is owned by the dialog. I want this form on the same footing rather than hand-rolling a QThread and QPointer again. The header gets a forward-declared BackgroundTask* task_ and a QProgressBar* progress_, which the constructor places after BitBtn3 as an indeterminate bar.

The awkward part is that running the query is not the end of the work. Thousands of rows still have to go into the grid. I'll compute the cell texts on the worker as well, in a Found struct holding the rows and their QStringLists. The GUI thread then fills the grid in slices (fillFrom/showFilled) so it stays responsive. Because of that, "busy" has to last past the task's finished signal. The finished handler only clears busy when filling_ is false, and isBusy() reports task_->isRunning() || filling_. cells_ holds what is still pending.

rows_ becomes a shared_ptr to a const vector. That lets the save job take a snapshot onto the worker without copying, and a later query cannot mutate what is being written. I'll add a queryShown signal emitted once the rows are visible, which gives tests a definite point to wait on. A test should check that both buttons are disabled and the bar is visible until queryShown. It should also cover an empty result, where a blank row remains, and check that closing mid-query cancels cleanly.